When a loaded file carries a flag that is neither 0 nor 1, or a field value wider than its bits, writing the document to the radio image adds it straight into the shared byte. The excess spills into neighbouring fields. For example, Echo = 2 silently turns on +10 kHz, and a RogerPattern of 20 turns on RogerOn. The same happens in the VFO scan bits and in setup fields such as ModeAM and PublicRogerPattern. Each field should only ever affect its own bits. Every value that had to be changed should be reported in the warnings, so the user knows the radio got something other than the file said.

Right now the PackVisitor's `bits` ignores its width argument and adds `int(field) << shift` into the byte. The comment above kChannelBits even calls this spill intended. `orBit`, used for flag arrays like the scan-add bits, ORs `value << (index % 8)`. A value of 2 there lands in the next channel's bit, which for the HF VFO at 0x5F88 means a channel that isn't present. Files edited by hand or by other tools produce such values, so the packer has to protect the layout itself.

The fix belongs at the point of packing, not in the loader. The document keeps what the file said, and only the image is constrained. I'll add one helper that fits a value to a width. A one-bit field sends 1 for any non-zero value, because a flag of 2 plainly means "on", not "off". A wider field is clamped into 0..(1<<width)-1, because masking would wrap 20 to 4 and pick an unrelated pattern. `bits` then uses the fitted value and appends a warning when it differs from the original. To name the field in that warning, kChannelBits needs a name string per entry. `orBit` becomes "set the single bit if non-zero". It has no warning path, so the VFO scan case only checks the bit. PackSetup gains an optional warnings pointer so setup fields like ModeAM and PublicRogerPattern report too. DocumentToImage probably needs to pass its warnings through to PackSetup and the channel packing, and I should check the other callers still compile with the default.

Edge cases: negative values clamp to 0 in wide fields but count as "on" in one-bit fields. An 8-bit ChannelMode is clamped to 0..255. A value already in range must produce no warning, or every normal write would get noisy.

The test should run each case through DocumentToImage on a prefilled image and mask only the bits of interest. Echo 2 must leave +10 kHz off. RogerPattern 20 must give 15 with RogerOn off. ShiftDirection 5 must give 3 and leave ShiftOn and ToneOn alone. Scan-add 2 must not set the neighbouring bit. PublicRogerPattern 20 must clamp to 15 with its enable bit clear. ModeAM 3 must not disturb ModeFM. Each non-VFO case must yield exactly one warning, and for the channel fields that warning must contain the field name.